Laying out a simulated telegram's data fields is slower than it needs to be. Every field, and every two-digit parameter number placed before a field, is built as a separate short string and then copied into the result. Other hot paths in the simulator are being trimmed in the same way, and this one runs for every telegram sent. The wanted result is that LayOutFields and FitField give exactly the same text as today, with less copying and allocation.

Today FitField returns a fresh std::string for each field. A Number field is zero-padded on the left, or, when the value is too long, only its last width characters are kept. Any other field is cut to width and padded with spaces on the right. LayOutFields calls it once per field, and it calls FitNumber once per parameter number when parameterNumbers is set. It then appends each temporary to data, which grows with no reserve. Each field therefore costs an allocation and a copy, and data probably reallocates several times as it grows.

I will move the formatting into a file-local AppendField that writes straight into a target string. FitField stays as a thin wrapper that reserves width and calls it, so outside callers see no change. LayOutFields reserves the final size, taken as the last field's offset plus its width. It appends each field with AppendField, and it formats the parameter number the same way using ZeroPadded(parameter, 1) with kNumberWidth and Number format. The two rules I must keep exactly are that a too-long number keeps its rightmost digits, and that text is cut before it is padded. The reserve is only a hint, so if the fields are unsorted or the padding logic adds more, it costs nothing in correctness. An empty span skips the reserve.

Tests should compare the output with the old results. They should cover numbers shorter than, equal to and longer than width, text longer and shorter than width, width zero, and parameterNumbers both on and off. I also need to check that FitNumber's handling of negative values matches ZeroPadded clamping them to zero, because the parameter counter now goes through ZeroPadded.